The online notice screen and the copy-invite-code action write their messages straight to standard output: the friends/internet notice when it changes, the "no invite code to copy" explanation, and the "invite code copied" confirmation. These bypass the engine's logging, so they lack consistent formatting and routing and are easy to lose. They should go through the engine's normal logging with the same wording.

Right now this screen file uses std::cout in three places. The notice board's update prints the internet notice line whenever it differs from the last one said and isn't empty. copyInviteCode prints a fallback message when there is no code or no keyboard, and a confirmation after putting the code on the clipboard. Each hand-appends "\n". The file pulls in <iostream> only for this. The engine has a logging facility in engine/core/Log.h, and kit::log::info() returns a stream-like object, so I can route all three through it. I drop the trailing newlines on the assumption that the logger terminates each entry. The <iostream> include can then go.

info() is the right level. These are user-facing status messages, not faults, and the missing-code case is an expected situation rather than an error. I'm keeping the message text and the said_ deduplication as they are, so the friends line is still logged only when it changes. Nothing else in this file should depend on <iostream>, but a build will confirm it. A test, if any, should check that copyInviteCode still returns false with no code and true after setting the clipboard. It should also check that the messages now reach the log sink rather than stdout.